Today a page fetch can hang without end against a server that sends a byte now and then, because only silence is timed. A response body can also grow without limit. Each page, its redirects included, needs a bound on how long it takes and on how large its body is, and each limit needs a clear failure message.

The settings struct's only time limit is `inactivityTimeoutSeconds` (120 s). That limit resets on every byte, so a trickling server keeps a request alive forever. Nothing caps the body size either. I am adding two fields next to it: `pageTimeLimitSeconds`, defaulting to 600, and `maxBodyBytes`, defaulting to 8 MiB. The time limit covers the whole page, redirects included, rather than each request. Otherwise five redirects could multiply it. So the fetcher computes one deadline in `Get` and passes it to each `Request`. I am keeping both limits in the settings, not as constants, so a run can tune them and the failure messages can quote the configured values.

The header comment has to name the new limits. The failure text now takes the settings instead of the CA bundle path, so its callers need updating. Tests should pin the messages. A slow trickle has to fail at the deadline even though the inactivity time-out never fires, and a body just over the cap has to fail while one at the cap passes.